The editor has no prompt way to learn that the detected chord name or the selected pattern has changed. The processor keeps the current chord and pattern for the editor to read, but idle() only notifies the observer about transport changes. The chord and pattern displays therefore go stale or have to poll. On idle, the observer should get a user notification for a new chord name and one for a new pattern. Each change should be reported exactly once, and only when the chord actually differs. Separately, noteOn's handling of whether a key counts as held is awkward and should be cleaned up.

Right now announceChord() writes the encoded chord into shownChord (type times 16 plus root, or -1 when there is no chord), and the pattern-key branch of noteOn stores the pattern into shownPattern. Neither sets anything the editor could react to. The only user-level notice idle() sends is for 'tran' when transportChangedFlag is set. I want two more atomic flags, chordNameChanged and patternNameChanged. Both get set on the audio side and consumed with exchange(false) in idle(), the same pattern transportChangedFlag already uses. Each one then sends kUserNotification with an index: 41 for the chord and 50 for the pattern, which are probably the property ids the editor reads the names from. I'll build the notify call once in a small lambda, so the three notices stay consistent and all go through qxObserver::kUserNotification instead of the literal 5.

For the chord, raising the flag on every announceChord() would send a notice on every repeated announcement even when nothing changed. Using shownChord.exchange(code) and comparing the old value gives "only when it differs" almost for free, and it stays lock-free. For the pattern I raise the flag whenever a pattern key selects one, even the same pattern. That matches how patternChangedFlag is already set unconditionally there. The order inside idle() is chord, then pattern, then transport, and the test should expect that order.

While I'm in noteOn: it takes an unused bytes pointer, and midiEvent saves, sets and restores the skipRegistration member just to pass one boolean. I'll make that an explicit parameter, noteOn(key, velocity, registered), called with !skip, and update the declaration and its comment in the header. I still need to check whether skipRegistration is read anywhere else before I drop it or leave it alone.

The test should attach an observer that records user-notification indices, load a pattern, and press a pattern key plus a C major triad with sync on. After running and calling idle(), it should expect 41, 50, 'tran' in that order. A second idle() must report nothing. Adding key 71 to make a major seventh should then produce only 41.